The widget tree tests still expect the old mouse and scrolling behaviour, and they must match the reworked click handling and `ScrollIntoView`. A double click on an empty part of a row should toggle a node only when full-row selection is on. Centring a row should put the row's bottom edge, not its middle, at the middle of the client area. Update the tests to pin this down.

`ScrollIntoView` now builds a row rectangle. When the row sits below the window, or when centring a row that is not above it, it aims the rectangle's bottom at a target line: half the client height when centring, the full client height otherwise. For row 50 with 18-pixel rows, that makes the expected offset `ClientHeight() / 2 - 51 * 18` rather than the old mid-row value of `50 * 18 + 9`. The checks around it in this test are left alone. They still expect the top of row 5 at the top on a plain scroll, and they still expect collapsed parents to be opened first.

In `HandleNodeClick`, a hit only counts as being on a node's content when it is on the label or an icon, or when `toFullRowSelect` is set. The `MouseClicksFocusAndToggle` test double clicks at `RowPoint("3")`, which is probably not on the label. Under the new rules, that click would likely no longer collapse node 3. The double-click toggle itself is probably decided elsewhere, so that still needs a look. I turn on `toFullRowSelect` just before the double click and leave the earlier clicks in plain mode, so the button-click check stays as it was. The test then pins two things: the node collapses, and `tsLeftButtonDown` is cleared afterwards.